Moving an item is supposed to never overwrite whatever already sits at the destination, but that promise is only kept on Linux. On macOS and elsewhere the code checks whether the name is free and then renames, so a file appearing in between gets silently replaced. The folder remover already carries a stricter no-replace rename of its own, and the atomic file writer now needs to swap a new file with an existing one in place. We want one shared, reliable set of rename operations that all of these use consistently.

Today `moveItem` tries `renameat2` with `RENAME_NOREPLACE`, but only under `__linux__`. Everywhere else, and on Linux file systems that answer `EINVAL` or `ENOSYS`, it runs `lstat` on the destination and then calls plain `rename`. That leaves a window in which another program can create the destination, and `rename` then replaces it. macOS has an exclusive rename of its own, `renameatx_np` with `RENAME_EXCL`, and this code never uses it. There is also a small inconsistency: the `lstat` branch builds its `Error` without passing the errno code, while the other branches pass it.

The folder remover already solves this better in a private `renameNoReplace`. It tries the platform's exclusive rename first. If that is unavailable, it makes a hard link at the new name, checks with `fstatat` that both names point to the same device and inode, and only then unlinks the old name. If another file has taken the old name in the meantime, it removes the link and returns `EBUSY`. Folders cannot be hard-linked, so for them it falls back to a check followed by a rename. I don't want two copies of this logic drifting apart. I also don't want to grow `moveItem`'s Linux-only version toward it. The right step is to move the remover's version here as `renameNoReplaceAt`, taking folder descriptors so that `AT_FDCWD` callers and descriptor-relative callers share it. `moveItem` then becomes a thin wrapper that always throws with the code attached.

The atomic writer's new exchanging commit needs the opposite primitive: swap two names in one folder atomically. I'm adding `exchangeAt` next to the rename. It uses `RENAME_SWAP` on macOS and `renameat2` with `RENAME_EXCHANGE` where that flag exists, and sets `ENOTSUP` where neither exists. It folds `EINVAL`, `ENOSYS` and `EOPNOTSUPP` into `ENOTSUP`, so callers test a single value for "cannot exchange here". They still see `ENOENT` when one of the names is missing, which the writer uses to fall back to a no-replace rename. Both functions return 0 or an errno and are `noexcept`, matching how the remover already consumes them. The new includes are `stdio.h` for the rename variants and `unistd.h` for `linkat` and `unlinkat`.

A few edge cases need care. In the link fallback, `EEXIST`, `ENOENT`, `EXDEV` and `EACCES` from `linkat` are returned directly rather than retried as a rename. For `moveItem` that means a cross-device move still reports `EXDEV`, as a plain `rename` would. Other `linkat` failures, such as a folder refusing a second link, go to the check-then-`renameat` path. For folders on systems without the exclusive rename, that path keeps the narrow race. When the old name no longer matches what was linked, the error is `EBUSY` and the stray link is removed. If the unlink of the old name fails, its errno is returned and the new link is undone.

Beyond this file, the header needs declarations for both functions. The remover's private copy goes away and its calls in `takeAside` and `putBackAs` switch to `FileOps::renameNoReplaceAt` with no change in behaviour. The writer's new commit calls both functions. Other callers of `moveItem` probably rely only on the exception, and they now get the code in every case.

Tests should pin down the following. Moving onto an existing file fails with `EEXIST` and leaves both files untouched. Moving onto a free name succeeds, for both a file and a folder. `exchangeAt` swaps the contents of two files. `exchangeAt` reports `ENOENT` when one name is absent. Where the platform or file system cannot exchange, the result is exactly `ENOTSUP`.